The UI tests each hand-roll their own file reading and writing with raw QFile calls, and each does its error checks in its own way. One helper only checks that the write call did not fail; another checks that the byte count matched. Fixture setup should go through the project's shared file utilities, so that a failed read or write is caught the same way everywhere and stops the test with a clear message.

Today this test file has two local helpers. `fixture` opens a file under ZEMBRIN_FIXTURES with QFile and calls qFatal if it cannot open. `contents` returns an empty QByteArray when a file cannot be opened. `placeGames` writes the games fixture into the temp directory as cheat.db, but it only fails if the file cannot be opened or `write` returns a negative value, so a short write would go unnoticed. The sibling test has the same duplicated helpers, and its `place` function ignores the result of `mkpath`. The settings module already offers `ReadWholeFile`, which returns an optional QByteArray, and `WriteFileSafely`, which returns a success flag. Using both removes the ad-hoc QFile handling and makes every failure visible.

I will define `contents` as `ReadWholeFile(path).value_or(QByteArray())`, so it still returns an empty array on failure. `fixture` will call qFatal when the optional is empty and otherwise return its value. `placeGames` will call qFatal whenever `WriteFileSafely` reports failure. I also need to include settings/safefile.h. I assume `ReadWholeFile` returns a QByteArray when the file exists but is empty, not an empty optional, but that is worth checking. What the tests already assert should stay the same; the only difference is that a failed write now aborts the test instead of leaving a wrong cheat.db behind.